When a run writes a split output set such as places.xml, the commit deletes every file whose name looks like a member (places-1.xml, places-2.xml, …) that the new set does not have. A name is not proof of ownership. A user's places-2024.xml, one of the run's own inputs, or a file this run just wrote for another set can be deleted without warning. The commit should remove only stale members that an earlier commit really wrote and that nobody has changed since. Files it leaves alone should be reported, so that user data is never lost to a name match.

Today the set takes a lock, either a lock file beside it or the folder itself when m_strLockPath is empty. It writes the new members, then puts them in place and removes the earlier members the new set lacks. All of this runs as one step that interrupts wait for. A journal lets the next run finish a commit that was cut off. The only test of what counts as an earlier member is IsMemberName: the set's name itself, or stem, "-", digits and extension. That test gets everything right except knowing who the file belongs to.

That is the cause. places-2024.xml passes the test byte for byte, and so can an input the user points the run at, or a member of another set written earlier in the same run. Making the name pattern stricter cannot fix this, because the user's name is a valid member name. I need a memory of what was actually written. So at commit I write a record beside the set, named .places.xml.record. For each member it stores the member's bare name and the file's identity: device, inode, size and modification time down to nanoseconds. The next run's first Add reads that record right after taking the lock, in ReadRecord. It removes a file only if the record names it and SameFile still matches. Everything else with a member name, except the run's inputs, goes into GetLeft, so the caller can report it. Protect gives a second guard for inputs. On POSIX it probably keys on device and inode. On Windows, which has no inode to use, it keys on a hash of the lower-cased full path, and the record there relies on size and last write time.

The record and journal come from disk, so I treat them as untrusted input. DecodeRecord accepts only bare names: no separator, not "." or "..". SplitFields accepts the fields only when the last one is "E", so a truncated write reads as "no record" rather than as a shorter list. A journal or record that names anything else is set aside, not obeyed, and the set says so through GetWarnings. When Add or Commit fails in a way the user can act on, such as a journal that cannot be completed or a lock that cannot be opened, GetAdvice carries that explanation. It stays empty when the exception already says it all. The Windows reader also refuses a record that is a directory or reparse point, or one larger than its 16 MiB cap.

Hidden names need care: ".NAME.lock" for an output name near NAME_MAX would be too long. HiddenName cuts the name and adds a hash so every output still has a valid name for its own files. I also keep a handle on the folder, held shared, or exclusive when there is no lock file, so the folder stays stable while the set works in it. In the header this means new members for the record, the left list, warnings, advice, protected ids and the folder handle, plus <utility> for the pair.

Outside this header, both platform implementations change. The CLI's standard-output path writes into a temporary folder that it removes whole, so it now has to delete the set's record, lock and journal first, found by HiddenName on the base name. It should warn if the folder still cannot be removed. Callers should probably also print GetLeft and GetWarnings, which still needs a look.

The test I want fails every system call of a commit in turn, one at a time, over an old three-member set plus a user's set-7.xml. The user's file must always survive. When no journal is left, the members must be the new set whole, or, if the write reported failure, the old set whole. A clean follow-up run must then leave exactly the new set, the record and nothing temporary. Round-trip and rejection tests for EncodeRecord and DecodeRecord would pin down the format.